Atomic replacement of a file works only for text already held whole in memory. Any other writer, such as profile saving, must build the full contents first or write files non-atomically. On POSIX the replacement also resets every rewritten file to mode 0644. A user who has restricted a settings file to themselves finds it readable by others again after the next save. When a write fails, callers get only false, so a user cannot be told why. Writers should be able to stream into an atomically replaced file, existing permissions should survive, and failures should carry a reason.

Today the POSIX `WriteFileAtomically` does everything in one place. It runs `mkstemp` beside the target, forces `fchmod` to 0644, loops `write` with an EINTR retry, calls `fsync` and `close`, then uses `rename` or unlinks the temporary file on failure, juggling `errno` along the way. The Windows version repeats the same shape with `GetTempFileNameW`, `WriteFile` and `MoveFileExW`. Because the function takes a `string_view`, every writer has to materialise the whole file. The write, flush and cleanup logic is duplicated per platform.

I would rather keep only the system calls per platform: create a temporary file beside the target as a `FILE*`, sync it, replace, and remove. A shared file object can then own the write, commit and cleanup sequence once, and callers stream into it. Keeping a single string-taking entry point would not let the profile code write incrementally. A `FILE*` is the natural common handle, since Windows can `_wfopen` the name `GetTempFileNameW` produced. For the mode, I `stat` the target. If it exists I reuse `st_mode & 07777`, otherwise 0644; `fchmod` ignores umask, so this value is what the file gets. Syncing must `fflush` before `fsync`, or buffered bytes are not part of the sync. If `fchmod` or `fdopen` fails, I close the descriptor, unlink the temporary file and put the original `errno` back, because the cleanup calls may overwrite it. After `fdopen` succeeds, the stream owns the descriptor.

Elsewhere, the declarations for these functions and the shared writer still need to be written. The Ini writer now receives an error code and can pass a `strerror` reason out, and profile loading and saving should use the new path. Tests should pin down several things. A replaced 0600 file stays 0600, and a fresh file is 0644. A failed replacement leaves no temporary file beside the target, and `errno`, and with it the reported reason, matches the real failure.